Printing from a form in the desktop application does not yet let the user choose a printer through the normal Qt print dialog. The form engine needs a real printer-selection mechanism wired in at startup, so that printing from forms works in the GUI build.

Right now runProgram sets up the QApplication, its application and organization names, and installs the Qt-backed dialog provider via suite::setDialogs with a QtDialogs instance. Only then does it build the Program and start it. The form engine's printing path, in forms/engine/window/FormPrint.h, has a pluggable printer-chooser. Nothing in this startup installs the Qt implementation, so print requests from forms probably have no interactive way to pick a printer.

I follow the same pattern as the dialogs. I call engine::ustawWyborDrukarki with a std::make_unique WyborDrukarkiQt right after setDialogs, before Program is constructed, so any form that prints already sees the Qt chooser. Doing this at the application entry point keeps the engine free of Qt widget dependencies and lets tests or headless paths install their own stub. I still need to check that FormPrint declares both names and what happens when no chooser is set. A test should confirm that a stub chooser is the one called when a form prints.